The update window is driven by a bare integer mode from 0 to 5. Callers and the window's own code have to remember what each number means. One quirk is that 4 (firmware on the computer that this program requires) is quietly kept as 3 once the texts are set. Code like `mode == 5` or `case 2:` is easy to misread and easy to get wrong. I want the window's modes to be named, so the code says which offer it means. Existing callers that pass numbers should keep working unchanged, and so should the numeric mode the window reports.

Today UpdateWindow takes an int mode. The header explains its meaning in a prose list (0 program on the server, 1 on the computer, 2 and 3 the same for firmware, 4 required firmware, 5 no update). The constructor folds 4 into 3 when it stores `mode` and switches on the raw requested number. There is also a `default:` branch that does nothing, and getMode() returns the stored int. Every numeric literal depends on that comment. That is the whole problem: nothing in the type says what a mode is.

I'll add a scoped enum Kind inside the class, with explicit values 0 to 5 that match the old numbers. The stored member becomes a Kind, and the constructor takes a Kind. It folds requiredFirmwareOnComputer into firmwareOnComputer the same way as before. The switch and the `== 5` test read by name. Renumbering, or converting every caller at once, would touch more than is needed. So I'll keep an int constructor that static_casts to Kind and delegates, and keep getMode() as the number of getKind(). Old call sites and any tests on getMode() then still hold.

The edge case is a number outside 0 to 5. Before, the `default:` branch left the window without text. With the cast, such a value matches no enumerator, and the switch still falls through with no text. I'll say that in the int constructor's comment instead of keeping a default that would hide missing-enumerator warnings.

The header's mode list becomes a short note that points at Kind, and the stored-kind rule moves to getKind's comment.

Tests should pin down four things:
- constructing with requiredFirmwareOnComputer (or 4) reports firmwareOnComputer and getMode() 3;
- noUpdate hides the action button and labels the other button "OK";
- the int and Kind constructors agree for each value;
- an out-of-range number yields an empty message.